The record-consistency checks (`untrueRecords`, `groupEnds`) can only be run on a database file that they open themselves. They cannot check a server database the station is already connected to. The "completed step without reading" query also compares `Completed` with a bare `0`, which assumes SQLite's integer booleans. I want both checks to work on any open connection and backend, so they can be used on server-backed runs as well as on local files.

Right now each check builds a `platform::DbConnection`, calls `openFile(databaseFile, true)` and runs its queries through the local `query` helper, which joins the rows with "|" and "\n". That ties the checks to a local file. I'll split each one: a version that takes an already-open `platform::DbConnection&` holds all the query logic, and the file-path version opens the file read-only and hands over. A small helper in the anonymous namespace that opens read-only and returns the connection lets each wrapper stay one line. The local connection in the wrapper lives until the inner call returns, so the reference stays valid. Existing callers that pass a path behave as before. The new overloads have to be declared in the header next to the path versions.

Making the checks backend-neutral also means fixing the literals. `g.Completed <> 0` relies on integers standing in for booleans, and a server with a real boolean column probably rejects it. So I'll build that condition from `db.dialect().booleanLiteral(false)`. The per-letter queries in the 'A' to 'P' loop and the `groupEnds` query still need a look for the same kind of literal. A test should build a completed group with a step that has no measurement and check that "completed step without reading" is reported for that step on each backend. It should also check that the path-based entry still gives the same text as the connection-based one on a SQLite file.